The Parameters dialog refuses only a few unusable values, and only for the continuous models: a grid count below 1, a reversed grid, a non-positive buffer density or viscosity, and a meniscus not below the bottom. Values that no computation can use, such as a bottom radius that fits no rotor, an absurd frictional ratio or partial specific volume, a chi-square ratio that no longer describes the data, or a grid too narrow to resolve, still get through. Values that reach the model from a parameter file or other commands, and fitting limits that leave nothing to fit, are not checked at all. Any entry path should refuse such values with one sentence naming the value and its allowed range, before a run discards the last result.

Today `ContinuousSettingsUsable` reads the dialog's transfer fields directly (405 count, 406 and 407 grid limits, 421 density, 426 viscosity, 435 meniscus, 437 bottom). It returns true at once for anything that is not a continuous model, and it is the only check of these values in the dialog. Because it is tied to the dialog's fields, I can't reuse it for a loaded parameter file or for the packed vector that `RunContiSed` works from. So values set by other commands reach the kernels without its checks.

I'll move the check onto slots of the parameter vector. It takes a description of what each slot means for the current model and a callback that returns a slot's value. The dialog passes a slot-to-field map, and the run passes `pParams[slot]`, so one function serves every path and gives every path the same wording. The bounds become named constants in the header: 20 cm for a cell radius, 50 for the frictional ratio, 3 ml/g for vbar, 1.5 for the chi-square ratio, and 1e-3 as the minimum grid span. I also separate out a grid-range check and a fitting-limit check, since the run needs them on their own. At run time I clear the vbar and frictional-ratio slots and the confidence flag, because the kernels report for themselves what they make of those values. The fitting-limit check goes right after the meniscus/bottom refusal, before the grid settings.

Edge cases to handle: fitting limits of 0 mean "not set", grid limits that are not finite, a reversed grid, two or more points closer together than the minimum span, and the DLS case where there is no cell. Slots with no role must read 0 and be ignored. Tests should pin each refusal sentence and each bound at its edge, the dialog and the run agreeing on the same vector, and the run leaving the outcome NotStarted when a value is refused. The parameter-file loader probably needs to call the same check, so that still needs a look.